A video timing block of type 4 that carries no timing codes is rejected as invalid when it is parsed, even though its header still gives the code type. Writing an empty list and reading it back should produce the same empty block, so round-trips hold for empty lists of either code type.

Today the constructor for CLASS_VIDEO_TIMING_BLOCK_TYPE4 that takes a QByteArray sets valid to false when the tag differs from TAG, when GetPayloadLength() is zero, or when it exceeds MAX_CODES. The zero-length test is the trouble. A block with no codes still has a meaningful header with the code type, so an empty list that the writer produces cannot be read back. I will drop only the zero-length test and keep the tag and MAX_CODES bounds as they are, with a short comment saying why an empty block is accepted.

I still need to look at the code after this check. The step that reads codeType and loops over the payload has to run correctly with zero codes, and the writing side probably needs to emit an empty block instead of refusing to. A test should build empty blocks of both code types, serialize them, parse them back, and check that each is valid, keeps its code type, and holds no codes. It should also check that a payload longer than MAX_CODES and a wrong tag are still rejected.